When the scan has already measured a burst's shortest pulse or symbol, demodulation still starts from the smallest smoothing. Noise chops those very short smoothings into runs, which wastes work and risks bad decodes. Demodulation should use the scan's measured element to skip smoothings far too short for it, while still giving the same rows and rate.

Today `demodulate` only knows the burst's modulation class and settings. Without a given rate, `demodulateAs` walks the smoothing from 1 up to `largestSmoothing`. The shortest ones are far below the element length, so noise splits the signal into runs, and only the longer smoothings decode. The burst scan already measures `elementUs`, so I want to pass that measurement in, converted to samples, as an optional trailing parameter. It defaults to NaN so that existing callers are unaffected.

I don't clamp the whole range to the element, because the scan's measurement may be off by up to 4×. So I only raise `first`, doubling it while the element is at least twice `first` times a generous ratio of 16, and never past `last`. NaN fails the comparison, so no hint leaves the current behaviour in place. A given symbol rate still overrides the hint. The burst demodulation loop has to pass `burst.elementUs * rate / 1e6`. The tests should check that hinting with the true element and with four times it gives the same rows as no hint, and a symbol rate within 1% of the true rate. For Manchester, the element is half a symbol.